Under load, the HTTP server's pool threads write each request's log line to the file on its own, and each thread takes only one ready connection per wait on the queue. Both add a fixed cost to every request. Busy threads should instead gather log lines and write them out together. Nothing should lag for long: lines must reach the file when a thread runs out of work, when a connection ends, and within a short bound otherwise. A kill under load may then lose at most that last moment of lines.

Today `EpollPool::Work` calls `epoll_wait` for a single event with a `kSweepEveryMs` timeout. It runs `Sweep`, then claims and serves that one connection, and loops. Every request pays a system call on the queue. The access log line written for it presumably goes out on its own as well. The plan is to let a thread work through a burst with fewer trips to the kernel. Log lines pile up per open log while the thread is busy and leave in one write when the burst is over.

For the log side I'll give `OpenLog` a held buffer, the path it is for, the time holding started, and a writing mutex so lines keep their order. A `HoldBackLogLines` guard in log_file.h marks the current thread as one whose lines may wait. `FlushLogs` writes out what is held. The pool stays unaware of the server's logs: it takes a `beforeWaiting` callback through `ConnectionPool`'s constructor, down to `Queue` and `EpollPool`. `ClientRegistry` passes a lambda that flushes `server.logs()`. The non-epoll `ConnectionPool` stub needs the same constructor signature. `Connection` should flush too, in `ContinueClosing` and `EndServing`, so whoever watches a connection end finds its lines.

I need a clear point at which the thread is about to go idle. So `Work` first polls with a zero timeout. Only if nothing is ready does it call `beforeWaiting_` and then block for up to `kSweepEveryMs`. Flushing after every served request would undo the batching. Flushing only on the timer would leave lines sitting through quiet periods. In the same move I'll take up to `kReadyAtOnce` events per wait into an array on the `Worker`, with `next` and `taken` marking what is still unserved. The stop key can sit anywhere in that batch and is skipped.

The awkward part is EPOLLONESHOT. Every reported event disarms its fd. If a thread takes several and then stops serving them, those connections would never be reported again. Two paths do that. The first is `HandOff`, when the blocking-wait hook says the thread is entering a long turn. The rest of its batch must not wait for that turn, so `HandOff` gives the unserved entries back before touching the counters. The second is when `Serve` returns false and the thread is ending. For giving back, I'll take `mutex_` and re-arm each remaining key with `EPOLL_CTL_MOD`. I skip the stop key, keys no longer in `entries_`, and entries that are not `Parked` or are `leaving`, since those are owned elsewhere or on their way out. The events must match how the entry was armed when reported: begun connections with `EPOLLIN | EPOLLRDHUP`, not-yet-begun ones with `EPOLLIN | EPOLLOUT`, so a new connection is still started once writable. Setting `next` up to `taken` as I go keeps a second call harmless. I still need to check that `Claim` on a key whose entry vanished between the wait and the claim behaves as it did for single events.

Holding lines back changes what a sudden kill leaves behind. A bound is needed. I'll export `kLogHoldBackMs`, and the held data probably gets flushed once `heldSinceMs` is older than that, even on a busy thread. The kill-under-load test should then sleep `kLogHoldBackMs` longer and remember the answer count from before that last moment. It should expect at least that many lines minus `kClients` for both the text log and the failed events in the binary log, and at most the final count for the text log.

The access and binary log tests close their logs in teardown by clearing `files`. With held data that could drop lines or leave the mutex-bearing entries busy. They should call a `CloseLogFiles` that flushes first. Beyond that, a test should pin down that a queued connection given back on handoff is still served, and that lines appear right after a connection ends.